A closed database should stay one SQLite file that is whole by itself and remains in WAL mode for the next writer. The test helper still expects a rollback-journal header and never checks that the file survives being copied without its companion files. The check needs to match the new storage design.

IsSelfContained in the test file reads the bytes at offsets 18 and 19 and accepts only 1 and 1, the rollback-journal mode. The storage now keeps a written database in WAL mode so that readers and writers don't block each other. A correct file will therefore carry 2 and 2, and the old test would reject it. A header check alone also misses the real risk in WAL mode: committed pages can still sit in the -wal file after close. In that case the main file, copied on its own, is stale or damaged.

So the helper copies the bytes to a sibling path with an ".alone" suffix, which brings no -wal or -shm along. It runs PRAGMA integrity_check through ReadWithSqlite and expects exactly {"ok"}. Only then does it require the file to be at least 100 bytes with header values 2 and 2. Opening the copy can itself create -wal and -shm files, so the copy and both of those companions get removed afterwards. The copy protects the original from being changed by the test's own open. Tests such as ClosedDatabaseIsOneSqliteFile should pin down both halves: the file is sound when alone, and it is still in WAL mode.